Three positioning behaviours are either wrong or have never been checked by listening to the output. First, a game parameter that drives an attenuation's dry-level curve should change the level of a voice that is already playing, and it should do so by exactly the authored amount. Second, a play posted with the AU_SpeakerVolumeMatrix flag should get a callback every frame with the voice's matrix, and any edits the callback makes to that matrix should be heard. Third, a 3D path should stay where it was authored when the listener turns after the path has started. Each of these needs an end-to-end test that measures the rendered output.

Until now the spatial code read attenuation curves only at the distance. CurveAt took a fallback value and no offsets, and EvaluateAttenuation filled the ray gains from the distance curves and the cone alone. As a result, a game parameter subscribed against an attenuation use was never heard. The attenuation now keeps its subscriptions per use and per curve, and its unit test covers GetRTPCOffsets. The speaker pan applies those offsets through voice.pUseOffsets: a level use becomes a gain through AuDbToLinear, and a filter, spread or focus use becomes an additive amount clamped to 0..100. The playing manager can now deliver AU_SpeakerVolumeMatrix to the callback of the play that asked for it. Unit tests already cover the pieces. What is missing is proof that each one reaches the mixed output, so I am adding those tests to the heard positioning fixture.

For the game parameter I add a third sound to the bank. Its attenuation is a copy of the existing one with a single RTPC entry: target 0, which is the dry level, driven by kLevelParam, going from 0 dB at 0 to -12 dB at 100. The sound reuses the first sound's positioning and points it at the new attenuation. It also carries an extra integer property 58 set to 0; I am copying the builder's convention for that property and have not worked out its meaning. The sound plays centred at (0, 0, 10). I render 12 frames, set the parameter to 100 on the object, render 12 more, then set it to 50 and render 12 more. I measure RMS over frames 4 to 10 of each block so any ramp has settled. The expected drops are -12 dB and, by linear interpolation, -6 dB. I compute them through AuDbToLinear rather than as the literal numbers, because the engine uses a fast conversion and the test should pin down what the engine does. The tolerance is 0.1 dB. I also check that the right channel matches the left within 1%, so a level offset does not disturb the balance.

For the matrix callback, the callback runs on the audio thread, so every value it records goes into atomics in g_matrix, and the halve switch is atomic too. The test resets the counters first and moves the object slightly to the right. I expect at least 8 calls over 12 frames, because the first frames may come before the voice is heard. I check the playing ID, event ID, game object, a 1-in/2-out configuration and a non-null mixer context. I also check the panning itself: the left gain is above 0.1, the right gain is above the left, and the two gains are power-preserving, with the sum of squares equal to the square of the source level. When halving, the callback has to respect the matrix's row stride, which rounds the output count up to a multiple of 4, so it touches inputs × padded outputs floats. The test then expects the RMS ratio in both channels to be 0.5 within 0.005, which proves that edits made in the callback are applied.

For the path, the path manager now keeps each listener's orientation from the moment the path starts. Its unit test sets this up with CAuListener. The heard test starts the path with the listener facing the default direction. After 2 frames it turns the listener to face +x. The path's authored points are then on the listener's left, so from frame 4 onward every frame should be loud and have a right share below 0.1. Frames 2 and 3 are left out so the turn has time to take effect.

Two edge cases matter for the shared fixture. The new sound adds bank records but changes nothing the older tests post. The matrix callback must stop halving once the test ends, so I clear the flag before stopping the capture.